The "antetliForm" command opens the letterhead report with no caption of its own. Its window should be titled "Antetli Form", as other screens in the program carry a proper title. Without one, the user cannot easily tell what the report window is.

Right now the "antetliForm" action calls ReportService::showReport with only the template name "antet". Nothing tells the report screen what to show as its title. The message box code handles a blank caption with a space so the platform does not put the program name there. The report window probably needs the same kind of help: when nothing is passed in, it likely falls back to something generic. ReportService::showReport seems to also take a ReportScreenData. So I fill in a ReportScreenData in the lambda, set its caption to "Antetli Form", and pass it along.

I would rather not hard-code the title inside ReportService by template name. That would tie the service to one command. The caller knows what the screen is for, so the caller should name it. The design action keeps going through designTemplate as before. I should still check whether the other showReport callers should also pass a caption. A test should check that running "antetliForm" opens the "antet" report with the window title "Antetli Form".